Every printer's lookup of its new PPD opens and parses every file in the product PPD directory again. With many printers this repeats the same reads over and over. It also prints "Unable to open '…'!" for each unreadable file on every lookup, so the log fills with copies of one message. Each directory should be read once per run, and read again only when its contents change (a file added, removed or renamed). Lookups must still find files that appear later and stop finding files that are deleted.

Today findPpdInDir walks the directory with forEachEntry and calls readPpdModel on each candidate. It stops at the first entry whose model text starts with modelName and whose identifier and PDL kind match. Nothing survives between calls. So every printer re-reads the same one or two directories, and a dangling symlink or other unopenable file logs "Unable to open" on every call. The cost and the noise both come from re-reading with no memory.

My plan is to keep a per-directory record in a static map keyed by directory path. Each record holds every file's path, optional model text, pdlKind and modelId in listing order. findPpdInDir then searches that record with the same predicate. A per-lookup early exit can't work with a record, because the next caller may ask for a different model, so every entry has to be read once. To know when a record is stale, I stat the directory and compare st_dev, st_ino and the full st_mtim, both seconds and nanoseconds. Adding, removing or renaming an entry changes the directory's mtime. Editing a file in place does not, but the product's files are in place before the first lookup, so I accept that. If stat fails I return an empty list, which gives 0. The header comment should say the read is once per run and that the message comes once per unreadable file.

For the test I use a temp dir holding a dangling symlink. Two identical lookups must return 0 and capture exactly one "Unable to open" line. Then I add a matching PPD, and the next lookup must find it. Then I delete it, and the next lookup must not find it. Quick edits can land on the same coarse clock tick and leave mtime unchanged, so the test should set distinct times with utimensat after each edit rather than rely on the clock.